The helpers that make untrusted text safe to print on one line, such as port names, file names and speed choices, live in the station layer. The message layer already has its own way of escaping shown text. The result is two homes for the same job, and command-line and GUI code has to reach into station just to print a file or port name. I want one shared home in the message layer that every caller uses. Printed output should not change: port names and file names with line breaks must still show on a single line in failure messages.

Right now StatusProbe::ask includes station/TerminalText.h and calls oneLine without a namespace, which works only because the file sits in tessaro::station. Every NoAnswer and PrinterFault failure it reports goes through that helper. That covers NoStatusReplyAtAnySpeed, both NoStatusReply cases and PrinterReportsFault, and in each one the choice text or session.portName() is passed through oneLine before being wrapped in message::Part::verbatim. UnitRun::warnOfFaults builds the same PrinterReportsFault wording in the same way. Next to this, ProfileInput's cannotRead already uses message::shownText(file, message::LineBreaks::Escape) from message/ShownText.h to escape a file name. So one concern, showing hostile text on a terminal, is split across two layers with two spellings.

I plan to make the message layer the single owner. It already defines Part::verbatim and shownText, and cli, app and station all depend on it. SerialSpeedOption and the diff, ports and provision commands then stop pulling in station just to escape a string. A forwarding station::oneLine would be less churn, but it keeps two names for one behaviour and leaves the dependency backwards, so I will move every caller and delete station/TerminalText.h. Callers using station::terminalText switch to message::shownText. cannotRead can then call the one-line helper directly and drop the explicit LineBreaks::Escape argument. That only works if the moved oneLine escapes line breaks exactly the way that call did, and I still need to check that. The build lists probably need the header dropped too.

In this file the change is mechanical: add the message/ShownText.h include, qualify the calls as message::oneLine, and rewrap the longer run.fail calls. Outcomes, message ids and the part order, verbatim port then framed faults, all stay as they are. The edge cases are the same ones as before: port names or choice text containing newlines, carriage returns or other control characters must still land on one line inside the message. An empty string must also pass through unchanged.

A test should pin down that a NoStatusReply or PrinterReportsFault message built from a port name containing a line break words to a single line, exactly as before. It should also check that cannotRead still escapes a file name with a newline when there is no load error. A direct unit test of the relocated helper on control characters would catch any drift between the old station version and the new one.